CNet currently exposes its internals as public data members. These include the object maps, arcs, tokens, the event index, the event flag, the stop object and the ID counters. Any reader or simulator can write to them directly, for example setting eventFlag to 1 or inserting into eventIndex. Nothing keeps the net's bookkeeping consistent, and it is hard to see who changes what. The net should own its state. Other code should read it through accessors and change it only through named operations. The event-file reader, the simulation and the tests need to keep working with the same behaviour.

The event-file reader is built on a CNet and walks four cursors through net.transitions, net.places, net.uhzis and net.kemmakixes in ID order. Lines starting "main:pipe:", "main:u", "main:k" and "main:p" each take the next record of their kind and fill in its events. Each pair it reads goes into net_.eventIndex as (a, id). When it finishes it sets net_.eventFlag = 1, which the simulation's step() checks against 1. All of this reaches straight into public members. Now that CNet's members become private with trailing underscores, this file no longer compiles and has to go through the class interface.

The cursors and the take() helper now work on the containers that transitions(), places(), uhzis() and kemmakixes() return. take() only compares against records.end() and advances the cursor, so its Map parameter can be a const reference. That means it does not rely on mutable access to the map. The cursors still have to yield mutable records, though, because pairBlock and placeBlock write into t.events, p.events and so on. So these accessors probably return non-const references, or the iterators would not allow the assignment. That needs checking against the header. The simulation likewise iterates uhzis() and kemmakixes(), calling loadNextWord on each uhzi and flushRecord on each kemmakix. The flag write becomes setHasEvents(), and the index insert becomes addEventIndex(a, id). I prefer named mutators over returning a mutable eventIndex or flag reference, because they state intent and leave CNet free to change how it stores them. The raise paths on count mismatch do not change.

The tests switch to the accessor forms, such as objects(), arcs(), tokens(), nextId() and bounds(). The EventFile test should still pin down that pairs attach to objects in order. It should also check that a place block ends where the next block begins. A check that hasEvents() is true after reading would also cover the replaced flag.